Our code asks one question, "are these alike occurrences one base table or twins with records of their own?", in two places that give two different answers. The load has its own record comparison. RollBack uses another with its own three outcomes. The model stores the result as a bare integer (1, later 0 or 2), and the value 2 mixes up "twins" with "still can't tell". Each caller decodes that integer its own way. I want one way to ask, one stored relation whose values can be told apart, and the caller choices documented together. The existing behaviour must stay the same.

Today a base table's array in "Tables" may hold "SiblingsUndecided", an integer. The load sets it to 1 when the records could not settle a group. The first call to SiblingsShareHistory afterwards asks again and rewrites it to 0 (one base table) or 2 (twins, or still undecided). Three callers read this. The mover takes the boolean from SiblingsShareHistory. DoInit reads the integer through FindInteger and skips the group when it is missing or zero. RollBackDeletion reads it the same way and passes undecided != 0 on to HistorySources. Inside HistorySources, a further occurrence that is not left out earlier (for instance for showing a record with the ID of its own) is checked through CompareOccurrenceRecords, which has its own enum: orSameTable, orTwins, orUndecided. The load meanwhile has DecideTwins with tdSame, tdTwins and tdUndecided, plus the AnswersARow and ApartStatement helpers. That is one comparison of records spelled twice.

The root problem is that the relation has no type of its own. So every layer invents an encoding, and the stored value 2 loses the difference between twins and "asked again, still can't tell". I will introduce a single enumSiblingRelation (oneTable, twins, undecided) at namespace scope, so the model, Init, RollBack and the mover can all name it without reaching into clsPluginVars. I will also add two free helpers, StoredSiblingRelation and StoreSiblingRelation. These keep the encoding in one spot: text under "Sibling Relation" ("One Table", "Twins" or "Undecided"), and a separate "Sibling Relation Asked" flag for whether the group was asked again since the load. When the key is absent, the helpers read it as one table. That keeps decided groups clean in the branch, the same way groups without "SiblingsUndecided" are today.

For asking, AskSiblingRelation becomes the one static entry point. It takes a clsFuncDebug so that its SQL and its verdict land in the caller's trace; RollBack would pass call.trace. I will move the comparison out of the load code into its own source file, and the load will call it too. That removes DecideTwins and its helpers. SiblingRelation replaces SiblingsShareHistory. It returns the relation instead of a bool, and it asks again once after a load when the stored value is undecided. I considered keeping the bool, but the callers want different things from a group that is not one table. It is better that each of them compares against oneTable itself, and that the header says why each choice leans the safe way.

Behaviour should not move. The mover's shared becomes SiblingRelation(...) == oneTable, which matches the old flag logic. DoInit's skip becomes StoredSiblingRelation(*base) == oneTable. That agrees with the old "missing or zero" test, because 0 only ever meant "asked again, one table". RollBack's undecided becomes != oneTable, which agrees with != 0. Init must read only the stored relation and never ask: it writes the very triggers a later ask would read.

There are edge cases to check. A group asked again that stays undecided should keep undecided, with the asked flag set, so it is not asked on every call. A new load must reset the flag. Twins that come out of the renewed ask now stay distinguishable from undecided in the stored value, even though every current caller treats them alike.

The existing TwinTables test looks for "SiblingsUndecided" in the branch dump. It should now look for "Sibling Relation", and still expect none for a group the load split cleanly. I would also like a test that pins an undecided group: its stored text before the first mover call, and its stored relation and asked flag after it.